Language files translate captions of forms by component name, and today that covers labels, buttons, check and radio boxes, group boxes, menus, actions and the pages of a standard tab widget. The new page control that forms are moving to is not covered: a named page inside it keeps its hard-coded tab title even when the language file has an entry for that name. Translated pages in that control should show the language file's title, just like standard tab pages do, so forms using it are fully localised.

The translation code finds a component by object name and gets or sets its text through TextoComponente and PonTextoComponente. Those functions check types in order: buttons, QMenu, QAction, then pages of a QTabWidget found through PaginaDe, then QGroupBox, and so on. A Pagina from the new ControlPaginas is a plain QWidget child of that control, not a QTabWidget page, so PaginaDe does not apply to it. Its title lives on the control's internal tab bar and is reached through Titulo and PonTitulo.

The fix is to add a Pagina branch to both functions, placed ahead of the QTabWidget check. Titulo and PonTitulo already go to the right tab index, so the translation code does not have to know about the tab bar inside the control. This is better than trying to extend PaginaDe, because the page keeps its own index and the control's inner widgets are private details. The translation source then has to include ui/paginas.h.

The existing CaptionAndComponentsByName test should pin this down. I add TabDos=Segunda to the [Pref] section, build a ControlPaginas with AnadePagina("TabDos", "o") next to the standard tab widget, and expect Titulo() to return "Segunda" after translating. I keep the QTabWidget case (TabUno to "Primera") so both paths stay covered. The page name is passed to AnadePagina, so lookup by name should work the same way it does for other components, and the test checks that.